When PHREEQC is installed with its release's make install, the program lands in bin/phreeqc and its database in share/doc/phreeqc/database/phreeqc.dat. Today the database beside such an installed program is not found, so users must name it by hand. It should be found automatically.

Right now databaseBeside takes the program's folder and checks two places for database/phreeqc.dat. The first is the folder itself, which is how scripts/phreeqc.sh lays it out. The second is the folder's parent, which fits the release tree's src/phreeqc. For an installed layout such as usr/bin/phreeqc, the parent is usr, and the file really sits under usr/share/doc/phreeqc/database. So the lookup returns empty. I'll name the parent folder as a prefix and add prefix/share/doc/phreeqc as a third candidate, checked after the other two. That keeps the existing lookups first. I'd rather not search recursively or read an environment variable, because the install layout is fixed and one explicit path is predictable. The header comment describing the lookups also needs this third place.

The test should build usr/share/doc/phreeqc/database/phreeqc.dat in a temp dir and expect databaseBeside on usr/bin/phreeqc to return that file. The usr/bin/phreeqc program itself is never created, which is fine as long as databaseBeside's early checks don't require the program to exist. I'd confirm that. Because the result is lexically normalised, it should compare equal to the path the test writes. The earlier expectation still holds that a path with no database nearby, kFake, gives an empty result.